The automatic-play handler checks the figure's end position with a bare 100 in two places: once to decide whether to reset before starting, and once to stop the loop. If the geometry's end value ever changes, these checks silently drift. The end position should come from one shared definition.

Right now jidou_Click compares Px against the literal 100 twice. The first check calls Command2_Click to reset when Px already sits at the end. The second stops the while loop that calls susumu_Click and waits with matsu between steps. The loop also stops when teishi is 1 or closing is set. The number 100 is the figure's end position, but nothing here ties it to the geometry that actually defines the figure. Other code, probably the stepping logic in susumu_Click, carries the same value, so the two could get out of step. If stepping ever passed a different endpoint, the loop would not end until the user stops it or the form closes.

I'll include figure/geometry.h and use geometry::PxEnd at both places so the reset check and the loop exit read the same shared value. Behaviour stays the same as long as PxEnd equals 100. I still need to check that the header defines it with that value, and to find other places in the project that use a bare 100 for Px. A test should confirm that automatic play from the start halts exactly when Px reaches PxEnd, and that starting at PxEnd resets first.